The drill marks an answer wrong when it looks identical to the expected one but is stored in a different Unicode form. For example, a file holds "a" plus a combining diaeresis while the user types a precomposed "ä". Canonically equivalent text should count as correct. Letter case, spaces and punctuation should still have to match exactly.

Today TDrillSession::IsCorrect compares the typed string with the current answer line byte for byte. Precomposed and decomposed forms of the same letter are different bytes, so an answer that is visibly right gets rejected. The fix is to bring both sides to NFC before comparing, and to do that in the Utf8 helpers next to SameTextIgnoringCase, since they already wrap QString. I won't reuse the case-folding comparison, because case has to keep counting. Normalization alone gives exactly that.

Identical bytes return true straight away. Two pure-ASCII strings are already in NFC, so if they differ the answer is false without building QStrings. The header comments on IsCorrect and on the class need rewording now that the check is no longer byte for byte. The test should store the decomposed answer, accept the precomposed typing, and reject a different case, a trailing space, a missing diaeresis and added punctuation.